In the printed report and its PDF, a cell text containing a word wider than its cell overflows into the neighbouring cells or past the page edge. Examples are a comment with no spaces, a long number in a column, or a large value. Short texts and texts with spaces wrap correctly. Every character of every cell should stay inside its own cell, with the row growing to fit, so that sheets stay readable and nothing is hidden under other columns or cut off at the margin.

Today drawSheet paints each cell with painter.drawText over the padded box, passing the object's alignment together with Qt::TextWordWrap. Measure::height returns the single line height when the text is simple and its summed advance is at most 98 % of the width. Otherwise it asks m_metrics->boundingRect with the same word-wrap flag. Qt::TextWordWrap breaks only at spaces, so a word wider than the cell stays on one line and runs out of it. The measurement agrees with that and does not grow the row either, so both sides are consistently wrong.

The fix is to wrap at word boundaries or anywhere. The int-flag drawText has no flag for that mode, so I draw through the overload that takes a QTextOption and set WrapAtWordBoundaryOrAnywhere there, keeping the alignment. I put this in one small helper so drawing and measuring share it. The measurement has to match the drawing exactly, or rows come out too short and text spills downward. The metrics boundingRect also takes only flags, so for the multi-line case I lay the text out with QTextLayout on the same image device and font, using the same wrap mode, and sum the line heights. drawText turns '\n' into line separators before laying out, so I replace newlines with QChar::LineSeparator first to keep explicit breaks. The fast single-line path stays as it is.

A test should put in a 100-letter comment without spaces, a 50-digit value and a large number. It should check in the PDF that every word lies inside its cell's box within a small tolerance, that the words in each cell spell back the whole text, and that nothing crosses the 297 mm page width.